The board contract tests run in two modes, in-process and over a pty, and in the in-process mode the simulated board's late replies, split replies and floods make the test wait in real time. That makes the suite slower than needed, and its timing depends on the machine. The hang-up test also guesses with a fixed sleep how long the board's side takes to close. The in-process runs should spend no real time waiting. They should see replies in the same order as before, and no test should rely on a guessed sleep.

SimLink currently tells the time with std::chrono::steady_clock and sleeps with std::this_thread::sleep_until inside WaitForBytes. So a reply delayed by reply.delayMs, or by kByteTime per byte, costs real wall time in the in-process runs. BoardProtocol also reads steady_clock directly for sentAt, CmdStartTick, the earliest-reply check, Drain and the quiet check. Any fake time inside the link would therefore disagree with the deadlines the protocol computes. The root problem is that the link and the protocol do not share one clock.

I'll give SerialLink a virtual Now(), defaulting to steady_clock, and make the protocol measure every deadline through link_->Now(). SimLink takes a clock interface with Now() and SleepUntil(). It defaults to the real steady clock, so other callers keep real timing. In this test I pass a clock that only moves forward when SleepUntil is called, taking the max of now and the target. Advancing the clock one reply at a time keeps the order: Deliver still releases pending replies in readyAt order, and a late reply still holds back the ones after it.

The pty mode still talks to a real process, so its timing stays real. That is why Now() belongs on the link and not in a global fake. The hang-up test currently sleeps 50 ms. It should instead wait on the link for a byte that never comes, using link->Now() plus a minute as a hang guard. It must get zero bytes back, because WaitForBytes returns as soon as HungUp() or a closed link shows up. In the in-process case that guard costs no real time anyway. Then ResetRadio must fail and HungUp() must stay true, for both wires.